The tests reach into the scanner's value-decoding helper directly, so they are tied to its signature, its buffer size and its return codes rather than to what a saved page looks like. I want the same guarantees kept but stated through Scan: character references and CSS escapes are undone before a reference is resolved, surrounding whitespace is trimmed, a reference without its semicolon stays literal, each context decodes only its own forms, and a value too long to be a URL is left untouched. The helper's inner workings should then be free to change without breaking tests.

Today DecodeValue has its own test. It feeds raw values together with a context mask (kInAttribute, kInCss, or both) and compares the output buffer, and it checks that a 600-character value returns -1 for a buffer of URL_TEXT_SIZE. That pins down the helper's calling convention: the length argument, the out buffer and its size, and the -1 return. None of these are things a caller of Scan ever sees. What matters is the page that gets written and the items that get queued. So I will move each case into the Scan table, where the rewritten text and the queue lines state the same facts from the outside.

The attribute cases go into a single page of three img tags. The first is "a&amp;b&#39;c&#46;png&#x2F;x.gif". It must come out rewritten as "http-/h/d/a%26b%27c.png/x.gif" and queued as "http://h/d/a&b'c.png/x.gif". That shows named, decimal and hex references are all undone before resolution against http://h/d/p.html, and that the characters are re-escaped on the way back into the page. I append x.gif so the decoded slash leads somewhere sensible. The second, "  e.gif" with a trailing newline, shows trimming. The third is an unquoted "a&ampb": with no semicolon it stays literal and becomes a%26ampb.

The CSS cases go into a second page. A style block has url('a\(b\29 .png'), so both the backslash-char form and the hex form with its terminating space must decode to a(b).png. A url(a&amp;b) in the same block shows that a style element does not undo character references; it is queued as a&amp;b, with kind 6 there. A style attribute holding url(&quot;d.svg&quot;) shows that both decodings apply in attribute-CSS: the references become quotes, which then delimit d.svg. I take the kinds and rewritten forms in these expectations from what Scan already produces for neighbouring cases, and I will confirm them when I run the table.

The overlong value is the awkward one. I don't want a new test only to build a 600-character src. AStopEndsAScan already builds a multi-megabyte hostile text, so I prefix it with "<img src=" plus 600 'a' and a closing bracket. After the stopped scan and the following complete one, the text should still begin "<img src=aaaaaaaaaaa", which shows the value was not rewritten. I will update the comment above the test to say this. The stop behaviour is unchanged: the first Scan still returns kStopped and the second kComplete.

Nearby, the end-to-end SavePages test for hostile names repeats what the LocalName table covers one item at a time. The one case it held that LocalName lacks is "/a/..%2f..%2fescape3.gif". So I add "http://h/a/..%2f..%2fx.gif" to LocalName, expecting the encoded slashes to stay literal in "http-\h\a\..%2f..%2fx.gif" rather than climbing. With that in place the slow server-backed test can go. I still need to check that nothing else it asserted, such as the long L, M, N and O paths, is left uncovered elsewhere.

Once the direct test is gone, DecodeValue probably no longer needs to be visible to tests. Whether it can drop out of the header is something I still need to look at in the scanner's sources.